The region test treats every probe-sample value in a region as an independent observation. In real arrays, neighbouring probes share each sample's methylation level and have their own spreads, so a region with no group difference still gets far too many small p-values. Every reported differentially methylated region is then suspect. I want a region test whose null p-values keep their nominal size, used by default for predefined and arbitrary regions. The current pooled model should stay available. Results must match between the fast and reference paths and between in-memory and spilled values.

Today test_regions fits one pooled model over all of a region's probe-sample values and hands back a p-value per region. It can take the fast path or a dense reference path, and it can read values held in memory or from a spill file. Because every cell counts as its own observation, a region of twenty correlated probes looks like twenty times the evidence it really holds. That is why the pooled p-values pile up near zero under the null. What I need is a test whose unit is the sample, not the cell.

My plan is to collapse each region to one value per sample and run the usual group comparison on those. Each probe is first centred on the mean of its own usable values. Then each sample averages the centred values it has. The centring matters when values are missing: if probe 0 lacks sample 1, a raw average for that sample would lean toward the levels of the probes that remain. I considered a mixed model, or shrinking the pooled model's degrees of freedom, but both add new fitting machinery. The mean test reuses the existing per-sample design and ANCOVA, and its degrees of freedom are honest by construction. I keep pooled selectable through a new test argument passed after the fit path. In main the default is mean, and an invalid choice stops the run with an error.

This also changes the signatures. test_regions takes the test before the optional progress label. So the existing call that passes "       Finding fdr" has to name Region_test::pooled explicitly, and so does the observation-count test. The run_regions helper gets a trailing test argument that defaults to pooled, which keeps the older tests unchanged. Elsewhere, dmr_analysis and cgi_analysis now return false when values cannot be read back. main then frees what it holds and exits with status 1. random_study gains the probe count and the region size range as parameters, defaulting to 30 probes and sizes 1 to 6, so existing random tests keep their shape. The mean tests use 60 probes and regions of 2 to 30 probes, which strains the averaging harder.

For edge cases, I need to cover samples a probe misses, probes with no usable value at all, and groups left with no values. Spilled data arrives in blocks, so a region may be filled from rows loaded a few at a time over several passes. The sums have to be accumulated in the same order as in memory, or the bits will differ.

The tests should pin four things. First, an exact value on three probes and six samples with two holes: compute the centred sample means by hand, form the two-group F on 1 and 4 degrees of freedom, and require both paths to agree with gsl_cdf_fdist_Q to a relative 1e-9. Second, fast against reference on random regions across all random cases, with more than 1000 tested regions. Third, spilled against in-memory values with block sizes 1, 7 and 64, compared exactly. Fourth, calibration under the null.

For that last test I simulate 3000 regions of 2 to 20 probes over two groups of ten. Probes share a sample level at correlation 0.6 and have spreads between 0.3 and 1.5. The count of p-values below 0.01 from the mean test must fall inside the two-sided 99.9 % Binomial(3000, 0.01) bounds. The pooled count must exceed twice the upper bound, so the test shows the failure this change exists to fix.